On the TBrindle form, clicking Options or Grid Options does nothing beyond writing a trace line. Users need those commands to open the grid's option menu, where they can switch display options such as row colours, and select or unselect every row, with changes applying at once.

Today OptionsClick and GridOptions1Click are stubs that only call DebugTrace. The grid class has no menu of its own, so the form has nothing to show. I want TDBGrid to build its option menu itself: its display settings as check items, each set from settings_ and written back through SetSettings when toggled, then a separator and Select All and Unselect All. Keeping the menu in the grid, not the form, means each grid reports its own flags and any form can reuse it. Grid1's menu includes Cell Hints and Grid2's leaves it out, so the builder takes a flag for that. Both menus pop up at SQLBtn's top-left corner in global coordinates.

Because the menu is rebuilt on every call, the previous one, found by object name among the grid's direct children, is deleted with deleteLater so menus don't pile up. The stubs must come out of the other source file to avoid duplicate definitions. A test should check that Cell Hints is absent when not requested, that toggling Use Row Colors changes the settings, that Select All marks every row in a multi-select grid and Unselect All clears them, and that a fresh menu shows the current checked states.